Only the SQLite driver is available today. Asking for MySQL/MariaDB, MS SQL Server or PostgreSQL (types 2, 3, 4) gives no database and "Database driver type is not assigned." Users want those servers to work too. That means the id counters have to stay correct under concurrent writers, and paged lists have to work on servers that insist on an order.

The dialect base in this header covers type names, the no-case suffix, paging and keyword quoting, which is enough for SQLite. For server dialects it misses three things. GetNextId reads nextid with a plain SELECT and then updates it, so two writers on a server could read the same value. The pager query adds no ORDER BY when none is set, but some servers' paging clauses require one. And whatever GetNoCaseSuffix relies on may need the database prepared before the base tables are created. I'll add three virtual hooks that return empty strings in the base, so SQLite's behaviour stays unchanged and each server dialect overrides only what it needs. That is simpler than adding special cases to CJexXTSql itself.

There are three call sites to wire up. GetNextId appends GetForUpdateSql. CreateBaseTables runs GetPrepareDatabaseSql first, only when it is non-empty. The pager uses GetDefaultOrderSql only when there is no order clause and paging is not off. Every server dialect has to turn its server text into a host and a port, so a shared SplitServer goes in the base. It splits at the first ":" and falls back to GetDefaultPort when there is no port or the port is not a number. Tests should cover both fallback cases, and the factory test should expect types 2–4 to be created and report their driver type.